The goals builder splits text into words in more than one place. This file keeps its own private word splitter and whitespace test, while another file counts words with a separate loop. Word splitting should have one shared definition, so the word count and every caller agree on what a word is.

This file has its own anonymous-namespace `isSpaceChar` and `wordsOf`. `wordsOf` splits on the six ASCII whitespace characters and never keeps an empty word. Meanwhile `wordCount` in the builder's other source walks the trimmed text with `isSpace` and its own in-word flag. That is two definitions of a word that could drift apart. I am moving `wordsOf` into the builder's public header, documented as splitting at white space with no empty word, and defining `wordCount` as the size of that vector. Once that is done, the local copies here have to go. Otherwise they would collide with the shared declaration inside the same `tovrika::goals::builder` namespace, or quietly shadow it. Callers in this file then pick up the shared version unchanged. `trimText` has no role left and goes too.

Probably `isSpace` tests the same six ASCII characters as `isSpaceChar`, but I still need to check that. Tests should pin down a few cases. Leading, trailing and repeated whitespace, including tabs and newlines, must yield no empty words. Empty and all-space input must give zero words. `wordCount` must equal `wordsOf(text).size()`.